The contact dialog, used to add or edit a SIP contact, looks cramped and uneven. A long SIP address does not fit in its field. The group hint and the red error texts under the fields wrap at a width that has nothing to do with the fields, so the fixed-size dialog shows empty gaps above or below them. The last error sits too close to the buttons. When the dialog opens with an address already filled in, such as a caller's, the cursor still starts in the address field instead of the name. The dialog should fit its content cleanly and start the cursor where typing is needed.

Today every field gets a minimum width of 32 average characters of its own font, and the form uses ExpandingFieldsGrow. The group hint is a plain QLabel with word wrap on, and ErrorLabel builds the address, groups and save error labels the same way. The whole dialog uses SetFixedSize, so its size is whatever the layout's size hints add up to. Focus goes to address_ in the constructor, and SetFields never moves it.

The gaps come from how a word-wrapped QLabel reports its size. Its sizeHint is not tied to the width it will actually get. A fixed-size layout reserves height from that hint, and the label then wraps at the real column width, so the reserved height and the drawn text disagree. My fix is a small QLabel subclass that remembers one width, the field width, and reports a sizeHint of that width with heightForWidth at that same width. It returns the same value as its minimumSizeHint, so the layout reserves exactly the lines the text will use. The constructor turns word wrap on, and the hint and ErrorLabel both use the class. For this to hold, the label has to actually be laid out at that width. Under ExpandingFieldsGrow only fields with an expanding horizontal policy grow, so I switch to AllNonFixedFieldsGrow, which lets preferred-policy labels take the full field column too.

I compute the width in one helper that reads the parent's font metrics, and use it for both the line edits and the labels. That way the text under a field and the field itself share one width. I raise the width to 46 characters, enough for a long SIP address. At that width the hint and the usual error messages should wrap onto two lines at most, though longer translations may still need a check. I considered only lengthening the fields. It would leave the gaps, because the label hint would still not follow the column. A heightForWidth-aware layout setup would be another route, but it fights SetFixedSize. Fixing the width at construction is simpler here, since the dialog never resizes.

An empty error label is an edge case: its heightForWidth with no text should be small. I need to check that ErrorLabel's labels are hidden or otherwise take no space while empty, so they leave no gap. The label's width is frozen at construction, so a later font change would not update it. That is acceptable for a dialog that is built per use. Separately, I add one extra layout spacing before the button box so the save error does not touch the buttons. SetFields now puts focus on address_ when the address text is empty and on name_ otherwise. The address is empty when the contact's host is empty.

Tests should check several things. After SetFields with a non-empty host, name_ has focus, and with an empty host address_ keeps it. A wrapped label's sizeHint width equals the field's minimum width, and its height equals heightForWidth at that width. The dialog's fixed height should also stay stable when an error text is set and cleared.